A control's cursor and the screen-wide cursor each decide on their own how a cursor number becomes something Qt can show. Both check the program's own registered cursors first and then fall back to a standard shape, using two separate copies of the same mapping table. The copies can drift apart, and a fix to one would quietly miss the other. Both paths should resolve a cursor number identically, from one place, with no change to what users see.

Today TCustomControl::SetCursor and TScreen::SetCursor each keep a private ToQtCursor switch that maps TCursor values to Qt::CursorShape. Each also repeats the same rule: call FindScreenCursor first, and use the standard shape only when nothing is registered under that number. The two switches currently hold the same cases. The screen's copy lists crSizeAll last and the control's lists it after crIBeam, so they already differ in layout and could easily differ in content after the next edit. The registered-cursor table and FindScreenCursor already live together, so the fallback mapping belongs next to them. I'll add ScreenCursorFor(TCursor) there. It returns the registered cursor if one exists, else a QCursor built from an anonymous-namespace StandardShape switch. Both callers then keep only their own crDefault handling: the control calls unsetCursor, and the screen restores or skips the override cursor.

I'd rather not just share the switch, because the "own cursor first" rule would still be repeated in each caller. FindScreenCursor takes TableLock, and ScreenCursorFor calls it once, so no new locking is needed. crDefault never reaches the new function from either caller, and like any other unlisted value it maps to the arrow. A test should check three things: a registered number returns its own image and hotspot, an unregistered number like crHandPoint gives the pointing hand, and the control and screen paths produce the same shape for the same value.